Statements with text parameters that run one at a time do not go through the same binding path as batched statements. Batches already hand their values to ODBC as wide UTF-16 text. Single statements leave binding to Qt's ODBC layer, which probably does not keep every character intact on every server, MariaDB in particular. A value that round-trips correctly in a batch can therefore come back altered when it is written or matched through a single query. Both paths should bind text the same way, so that non-ASCII values survive unchanged on SQLite, PostgreSQL and MariaDB alike.

Right now `TDbBatch::runRows` builds a local `ParameterArray` for each "?" position. It packs the values for rows `first` to `first + count` side by side at a fixed width: the longest value plus one, and at least 1. It records each length in bytes and binds the array as `SQL_C_WCHAR`/`SQL_WVARCHAR` with a column size of width minus one, or 1 when that would be zero. If a bind fails, it resets the parameters and throws "A value could not be bound". `TDbQuery::run` does none of this. It calls `m_query->bindValue` and leaves the conversion to Qt, and that is where text probably gets mangled on some drivers.

Rather than copying the array code into the query, I'll move it into a shared `OdbcTextParameters` class. The static_assert on `SQLWCHAR` goes with it. The class is built with a row count, takes a column of values with `add(values, first)`, and binds everything with `bind(statement)`. The batch becomes four lines. The query uses a count of 1 and adds `{*value}` for each position. It keeps its "No value for parameter" check and now needs the raw statement handle, so it throws if the driver gives none. Qt then executes with whatever bindings it finds. The buffers live in a local object, so no binding may outlive it. In the query, a scope guard calls `SQLFreeStmt(..., SQL_RESET_PARAMS)` on every exit. I still need to check that the batch path also resets its bindings before `values` goes out of scope, and that `exec()` on a prepared `QSqlQuery` with no `bindValue` calls does not rebind or clear them.

Edge cases to keep are the empty string, whose width stays 1 and whose length is 0, and values of unequal length within one batch. Tests should read stored text back through the hex of its bytes on each engine. They should check that non-ASCII labels written through both a single query and a batch come back byte for byte on SQLite, PostgreSQL and MariaDB, and that a missing parameter still raises its error.